Several window-save test files each define their own small helpers: listing a table's columns, running a write inside a transaction, finding a grid row by its text, and finding an exception pattern by name. The copies drift and get in each other's way as more save tests are written. I want one shared set of helpers that every such test uses, with each test's behaviour unchanged.

Right now one test file defines `columnsOf`, which reads the column names through `PRAGMA table_info`. It also defines `inTransaction`, which passes a write to `WriteInTransaction` on `s.InputDbConnection`, and `rowWith`, which returns the first row of a `GridTable` whose text in a column matches, or -1. Another file has `patternNamed`, which searches `s.ExceptionPatterns` from index 1 and returns -1 when nothing matches. The save writers are moving to replacing only the rows the load reads, and that will probably bring more tests that need these same lookups. A third private copy in each new file is the wrong direction, so I'm moving them into one shared test header, `WindowSaveHelpers.h`, and including it from both files.

The shared versions must behave exactly as the local ones did. That means the same -1 for a miss, `patternNamed` still skipping entry 0, and the same transaction wrapper. Because several test files may be linked into one binary, the definitions in the header need to be `inline` or have internal linkage to avoid duplicate symbols. I also need to check that the other files' local names don't clash with the header. The existing tests should compile and pass unchanged, and that is what pins this down.